Running a SELECT through the SQL layer is slow and memory-hungry when the result is large. Every row is held as its own vector of cells, with each text or blob in a separate string, before being turned into result records. Then every value, even a plain integer or short ASCII string, goes through its text form to reach its field. Big result sets take noticeably longer and use far more memory than they should. I want results to be built faster and with less overhead, while each field receives exactly the value it gets today.

Today RunQuery steps the statement and copies each row into a `std::vector<Cell>`, and pushes that into a vector of rows. Each Cell owns a `std::string` for text and blob bytes, so every row costs one vector allocation plus one allocation per non-trivial string. After collecting, InferField scans each column and the declared-field probe runs Store over every row. The final loop then builds each image with Store and allocates a fresh `std::vector<BlobValue>` sized to the field count for every row, even when no field is a blob. Store always turns a non-NULL cell into text (NumberText for numbers, a copy of the bytes otherwise) and then parses that text into the field.

I'll store the rows compactly in one class. It keeps a flat vector of small trivial slots, `columns` per row, and one string arena for all text and blob bytes. A slot holds the type, a byte size and a union of integer, double or arena offset. Because the slot is trivial, the vector can move it as raw bytes when it grows. `At(row, column)` hands back a Cell whose bytes are a `string_view` into the arena. That is sound only because every Add happens before any At, and the rows object outlives the whole build. InferField and both Store loops move to Count/At.

For conversion, I'll add a fast path in front of Store's text route that handles only cases where the result is plainly what the text route would give. An integer into KCE_INTEGER is stored directly, except that a value at or below INT32_MIN or above INT32_MAX is rejected, so INT32_MIN itself falls back. Integers and finite floats go into KCE_DOUBLE. Non-empty, all-ASCII text goes into KCE_STRING, space-padded and cut to the field length. ISO dates go into KCE_DATE through ParseIsoDate. Anything else returns false and takes the existing text route, so odd cases keep their current behaviour. The other option would be to rewrite Store per type, but that risks changing results at the edges. Keeping the text route as the fallback avoids that.

Edge cases are why the direct path stays narrow. Empty strings, non-ASCII text, NaN and infinities, and an integer equal to INT32_MIN all skip it, and probably the text route treats them specially. I still need to check that truncating long ASCII text in the direct path matches what the text route does for a too-long value. If the probe loop expects an overflow to fail, the declared-field check would otherwise change. A size of `uint32_t` limits a single text or blob to 4 GiB, which SQLite's own byte count, an int, already limits further.

A few other things need to change too. ResultStorage needs `HasBlobs()`, so the per-row blob vector is only allocated when the layout has blob fields. When it doesn't, Store gets one shared spare BlobValue. ResultStorage also needs `Reserve(rows)`, so the image buffer is sized once from the row count. The probe loop's BlobValue moves out of the loop. I need `<algorithm>` for `std::min` and the byte-order header for StoreU32/StoreDouble, and I still need to confirm where ParseIsoDate is declared so it's reachable here.

Tests should show that the stored images match the text route for each direct case and at its edges: INT32_MIN and INT32_MAX into an integer field, empty and non-ASCII text, text longer than the field, invalid and valid ISO dates, and NaN and infinity into doubles. They should also check declared-column fallback when a value doesn't fit, results with and without blob columns, NULLs in every type, and a large multi-row result with mixed text, so arena offsets are exercised across growth.